Two separate copies of the code that decodes a FLAC file with libFLAC live in our test sources: one in the track encoder unit tests and one in the fuzzer. They already differ. The test copy also collects the STREAMINFO sample count and the Vorbis comments, and reports trouble through gtest. The fuzzer copy returns only samples and reports trouble through its own `fail`. I want a single FLAC reader that both use, so that a fix or an extra field lands in one place and both checks read FLAC output the same way.

Today the encoder test file defines `FlacFile` (pcm, stated_samples, comments, failed) and a `decode_flac` that feeds a byte vector to a libFLAC stream decoder. Its read callback copies out of the buffer. Its write callback interleaves `channels[0]` and `channels[1]` as `int16_t`. Its metadata callback records `total_samples` and splits each Vorbis comment at the first `=`. Its error callback sets `failed`. It asks for VORBIS_COMMENT to be delivered and checks the init status with `EXPECT_EQ`. The fuzzer has its own `decode_flac` with the same read and write logic but no metadata callback. It calls `fail("the FLAC file does not decode")` when init, processing or the error flag goes wrong, and it returns a bare sample vector.

The cause is plain duplication. The two copies have already drifted, and any change to how we read FLAC has to be made twice. I will move the richer version, which returns the whole `FlacFile` in `vorsplit::testing`, into a shared unit and include it from both places. I won't export the fuzzer's slimmer version, because the tests need the sample count and the comments. The shared routine probably can't keep `EXPECT_EQ`, since the fuzzer very likely doesn't link gtest. It also can't call the fuzzer's `fail`. So it should report every problem, including a failed init, through `failed` and leave the reaction to the caller. I also need to make sure the decoder is deleted on every path.

In the fuzzer, the format-1 branch will then decode into a `FlacFile` and fail with "the FLAC file is not the render" when `flac.failed` is set or `flac.pcm` differs from `whole`. A decode error therefore gets the mismatch message now, not a message of its own. That is acceptable because it still stops the run. The `FLAC/stream_decoder.h` includes leave both files. Whatever `<cstring>` or `<algorithm>` use remains in each file needs a look before I prune any includes. The build needs the shared source and libFLAC linked into both the test and fuzz targets.

A few details carry over and need care. `Comments` is already used by the Vorbis `parse_comments` helper in the test file. The shared header must therefore either own that type or use one the test file can share, so the name isn't defined twice in the namespace. Both decoders assume stereo and 16-bit samples, and the shared one keeps that assumption. Comment splitting uses `find('=')` without guarding against its absence, so an entry with no `=` would be stored whole under its own key. I'll keep the behaviour unchanged and only move it. Namespace lookup matters too: the test calls `decode_flac` unqualified from inside `vorsplit::testing`, so the shared declaration has to live there.

For tests, the existing encoder tests that compare `pcm`, `stated_samples` and comments should pass against the shared decoder unchanged, which pins down that nothing moved in behaviour. A case that feeds truncated or garbage bytes should show `failed` set rather than a test abort. The fuzzer should still reject a FLAC track whose samples differ from the render.